Receiving through the gate client's connection channel is slow on a busy link. The event loop takes in only a small slice of the socket per pass, so large gate frames of up to 16 MiB arrive far below loopback speed. Reading should keep pace with the socket without letting one busy connection hold the loop too long.

Right now the read callback only cuts whatever frames libevent has already buffered. libevent 2.1 reads at most 4 KiB per pass no matter what its read limit is, so every 4 KiB costs a full loop pass and a poll. Raising the bufferevent's limit won't help. The channel has to read from the socket itself, so this platform net file needs a receive helper that never blocks, whatever mode the socket is in. It retries on EINTR. It returns 0 when nothing has arrived, on EAGAIN or EWOULDBLOCK. It returns -1 both for a zero-byte read (the end of the stream) and for any other error. That way the caller can stop on anything that is not positive.

The caller reserves space in the bufferevent's input, reads into it and commits what arrived. The input stays frozen outside libevent's own reads, so it has to be unfrozen around our read and frozen again after. When the helper reports an end or an error, the channel leaves it alone on the socket, where the bufferevent's next read finds it and reports it. The channel's header and the net header also need changes. A test should send one burst of several passes' worth of frames in odd sizes, then close the socket cleanly or reset it. On a clean close it should see every frame whole and in order, followed by the close.